When a customer is assigned to an agent, the assignment's history stores the messages they sent while waiting. It keeps no content for a file or a voice clip. When the live copy of that message arrives a moment later, it is counted unread, but its content is thrown away. The record stays empty, so the agent sees a bubble with nothing to open and the file is never downloaded. The live copy should give such a record its content, and the file should then be fetched as it is for a new message. If the store cannot write, the message should get no receipt, so that the service sends it again.

Today `BeginReceivedChat` ends any message not marked `stored_first` whose id is stored already, unless `TakeLiveCopy` finds that the record is the history's copy waiting to be counted unread. `ReceiveDownloadedKind` then treats that history copy as complete. It calls `StoreAndShowReceived` with content built without a place, and it returns before any download claim. That assumption is wrong for files and voice clips. The history stores those with kind -1 and no content, so the live copy's file name and address are the only description of the file, and we drop them.

The fix belongs in `TakeLiveCopy`, which should receive the live `StoredContent` and fill a contentless record before marking it unread. The store gets `FillContentlessRecord`. Its update touches only rows with msgType -1, so a record that already has content keeps it. It reports through `filled` whether anything changed. I fill first on purpose. If the fill fails, I log it, call `RecordNotKept`, and return false without marking unread. The record then still awaits its live copy, the copy gets no receipt, and the service sends it again. If the fill works but `MarkAwaitingUnread` refuses, the message is a copy received again. The logging for that moves into `TakeLiveCopy`, so its callers stop logging. A record the agent has already read may be filled but not made unread. Its card can still fetch the file later.

The live content has to exist before the duplicate check, and for downloaded kinds it includes the place. So the check cannot stay in `BeginReceivedChat`. I move it into `ReceiveDownloadedKind`, after `PlaceReceivedPicture` or `PlaceReceivedFile` and `ReceivedStoredContent` have run. It has to come before `FlashWindow`, so a message received again still neither flashes nor shows twice. Only a history copy that was not filled takes the old early return. A filled one carries on, like a new message, through the download claim and `StoreAndShowReceived`. That function skips `KeepRecord` for a history copy and shows `chat.kept`. `TakeLiveCopy` reads `chat.kept` back after the fill, so the bubble shows the live content. The stored content is now built once and reused. The duplicate branch inside `StoreAndShowReceived` also passes it through. Stored kinds lose the check in `BeginReceivedChat`. They probably rely on that `KeepRecord` duplicate path now, but whether anything announces them before that path still needs a look.

Once a record is filled, the store has written, so whatever was waiting for room on the disk should go in; I call `StoreWrote`. I skip that inside a burst's open batch, because its writes are not kept until the batch commits. On the store side, the fill is registered with `KeepForRedo` under the message id, but only when a row actually changed. If the batch fails to commit, the fill is made again, and a record that still cannot be filled is reported as not kept.

There are a few edge cases. A second live copy after a fill finds msgType no longer -1 and isRead no longer awaiting. `filled` comes back false and `MarkAwaitingUnread` fails, so it is logged as received again and ends. A picture's history record probably has content already, so it keeps it and is not fetched again. The claim still checks whether the file already exists on disk.

Tests should cover a waiting file and a waiting voice clip. In each case, the history stores the kind -1 record, then the live copy arrives. The record should end up with the live content and kind and count as unread. The bytes should be downloaded to the placed path, one bubble should show, and exactly one receipt should be sent. Further cases should check that a repeated live copy changes nothing, and that a store that cannot write leaves the record untouched, sends no receipt, and says so on the bar.